The sources are not formatted consistently. Some lines run past the project's column limit, short function bodies sit on one line in some places and not others, and access specifiers and include order vary. The code should be brought to one style so reviews show only real changes.

In FocusFirstField, the check that skips widgets without tab focus, disabled widgets, or widgets not visible to aForm sits on one line, and that line is too long. Nearby files show the same formatting drift. There are overlong constructor signatures and single-line function bodies. Access specifiers are flush left, and one source file has its includes out of alphabetical order. This is not a logic problem. It is formatting noise that makes later changes harder to read.

I am applying the project's formatter across these files rather than hand-wrapping single lines, so everything follows one rule set. In this file that means moving the continue onto its own line. The condition itself stays the same, so focus order and the IsField check do not change. No behaviour should change anywhere. A build plus the existing tests is enough, and it is probably worth checking that the formatter's output is stable when run a second time.